Each polled device type handles its retry settings, the try count and the delay between tries, with its own copy of the same code. That covers defaults, copying, saving under "trydelay" and "trycount", and loading. The copies have drifted apart: they read these numbers with different helpers and probably treat a bad value differently. I want one consistent behaviour for every device. Saved files must keep the same keys and order. Each device keeps its own defaults, including a different delay for a new device than for a loaded one that lacks the key.

In this device, InitDefaults sets FTryDelay to SIMPLE_POLL_NEW_TRY_DELAY and FTryCount to SIMPLE_POLL_DEFAULT_TRY_COUNT. LoadSettings uses a local ReadUInt wrapper around GetXmlAttribute<uint32_t>, and there a missing delay falls back to SIMPLE_POLL_LOADED_TRY_DELAY instead. So a new device and a loaded file without the key get different delays. The IEC 61107 device has the same split, 10000 when new and 1000 when loaded. Any shared version therefore has to carry a count plus two separate delays, not one delay default. Assign copies both fields only when the source really is a TSimplePollDevice. SaveSettings writes trydelay before trycount.

I am moving this into shared retry handling that each device sets up once with its defaults. After that, InitDefaults, Assign, SaveSettings and LoadSettings each make a single call. I prefer this to putting the values on each subclass through virtual getters, because the other devices already repeat the same four places almost word for word. Once the local ReadUInt is gone, the anonymous namespace has nothing left in it. This class's constructor has to pass the three SIMPLE_POLL constants, and the declaration in the header still needs a look. Abak keeps its own ReadUInt for the periods. The Pulsar loader used to clamp through GetXmlIntAttribute and Prostar used GetXmlSettingAttribute. The comment here says a missing number gives the default and an unreadable one refuses the device. Whichever rule the shared loader follows, those devices will probably behave differently on malformed input.

A test should check three things. A new device gets the new delay, and a load without the keys gives the loaded delay. A save followed by a load keeps both values, with the keys in the same order. Assign copies both values from a source of the same type. A test should also pin down what a non-numeric trycount does on load.